The busy-pointer helper that sets the main window busy for the length of a loader or command is copied into more than one source file, each with its own anonymous-namespace class. Keep one shared definition so every place behaves the same and a fix lands everywhere.

Right now this loader file defines its own BusyPointer in an anonymous namespace. It holds a UserInteraction reference, calls setBusy(UserInteraction::Window::Main, true) in the constructor and setBusy(..., false) in the destructor, so the pointer is reset however the scope ends. Another source file, the one that holds the "put terminal in cradle" message, carries an identical class. I want to move it into its own app-level header, app/BusyPointer.h, and include that from both files, dropping the local copies. Keeping it a small RAII class is better than adding paired setBusy calls at each site, because early returns and exceptions are exactly why it exists. The behaviour has to stay the same: main window only, true on entry, false on exit.

In the other file the anonymous namespace stays, since kPutInCradle still lives there. Only the class goes. Along the same lines, the fuzz target's Silent stub can probably move to a shared QuietInteraction. A test should check that a UserInteraction fake records setBusy(Main, true) and then setBusy(Main, false), including when the guarded scope ends by throwing.